The new-configuration dialog looks up its title, captions, button labels and tooltips by bare integers such as 100 to 110. Nobody reading Set_Lang can tell which string each number means, and renumbering the language table can silently break the dialog. The lookups should say what each entry is while showing exactly the same text as now.

Today TFNew_Project::Set_Lang calls m_state.text with the literals 100 through 104 and 108 through 110. These cover the window title, the description label, the name caption, the OK and Cancel labels, and the tooltips for E_New_Proj and both buttons. The same magic-number style appears in the open-configuration dialog, the Ethernet update dialog and the options dialog, so I am doing this as one sweep. Each file will switch to a shared set of named indices in a core text-index header, under a Txt prefix. I prefer that to a local enum per dialog so every language-table index is defined in one place.

The names have to keep today's numeric values. That matters most where the update dialog does arithmetic on them, as in UpdateIpAddress1Hint + i. So the header probably needs unscoped enumerators, or constants that convert to int, and that must be checked against the text() signature. The dialog's behaviour does not change. A test should load a language and assert that each caption and tooltip of this dialog matches the same entry it showed before, which pins down that NewConfTitle is 100, NewConfNameHint is 108 and so on.